Every CLI test file defines its own copy of the same result struct (exit code, stdout, stderr) plus a helper that wires string streams into runCli. Some copies also prepend a --data folder, and one names the struct differently. Test suites for the command-line tool should share one way of running the tool with captured input and output, so that the copies do not drift apart.

Right now this strip test file declares CliRun with code, out and err. Its run helper builds an istringstream from the input, two ostringstreams and a CliIo, calls runCli, and returns the three values. The same body appears, almost word for word, in the fetch, help, check, store and exclusions tests. The data-folder variants also prepend "--data" and the path by hand. I'll put a shared helper in a testing header next to cliapp. It holds CliRun, a runCliWith(args, input) and a runCliOn(dataDir, args, input) for the stores. It probably also needs an argList for the files that convert C strings to a QStringList.

Here the local run stays a thin wrapper that forwards args and the optional stdin text. That way none of the test bodies need to change. I alias the shared type with a using-declaration rather than renaming call sites. For the exclusions file I alias it to its own CliResult name. The default for input must stay empty, so stdin reads as empty unless a test supplies text. The "-" stdin case checked by the dash test has to give the same output as before. Afterwards I'll reflow a few long lines to the formatter's width and keep the include order tidy.